On the main settings page, several controls are laid out with fixed widths sized for short, English-length text, and in the longer languages the text gets cut or runs together. The draw button under the mouse picture is 160 pixels wide whatever its caption. The report-rate radios each get a quarter of the panel. The system-pointer note sits beside its heading and collides with it. The pointer-speed and wheel-scroll captions squeeze into a 120-pixel column beside their controls, and the slow/fast scale words are hard-sized. Every language should show these texts in full, with the panel still tidy.

Today `buildMouseArea` puts `m_drawButton` at a fixed 160×30, centred under the picture by the `kPictureX + 150 - 80` offset. `buildSettingsPanel` splits `contentWidth` into four equal `rateWidth` slots for the report-rate radios. The system-pointer heading sits at y 354, and `m_pointerNote` is right-aligned beside it in the right half of the panel. The pointer-speed and wheel captions take a `captionWidth` of 120 on the left, and their controls start at `controls` to the right. The slow and fast labels are 34 and 32 pixels wide, and the slider width is derived from those constants. Any translation longer than those guesses is cut by `TextFit` or overlaps its neighbour. The underlying cause is that every width is a constant rather than something measured from the text.

For the draw button, I polish the widget, ask `TextFit::buttonWidthFor` what the caption needs, and clamp that between 160 and 300. I then centre the result on the same midpoint, `kPictureX + 150`, so the button keeps its old look in English and cannot grow past the picture area. For the rates, I give each radio its `sizeHint` width at height 20 and add up the total. Whatever room remains I spread evenly into the gaps, dividing by `std::size(kReportRates) - 1`, which needs `<iterator>`. That keeps the first radio flush left and the last near the right edge. The simpler alternative, equal quarter slots, is exactly what breaks when one label such as "1000 Hz" is wider than a quarter. One edge case: if the four radios together exceed `contentWidth`, the gap goes negative and they overlap. With these short numeric labels that is unlikely, but I should keep it in mind.

The pointer section changes from side-by-side to stacked. The heading moves to 348 and the note takes its own full-width line at 366, so it no longer needs the right alignment. Each caption now spans `contentWidth` on its own line, with the controls underneath. For the slow and fast words, a small `scale` lambda sizes each label with `TextFit::labelWidthFor`. The slider then takes what is left after those labels, the 26-pixel value label and a few pixels of spacing. I considered keeping the caption column and just widening it. That only takes space from the slider and the radios, which also hold translated text, so stacking is the more robust choice.

Stacking adds height, so everything below moves. The separator goes to 340, the speed caption to 384 and its row to 402, and the wheel caption to 420. The lines radio and spin box sit at 439 and 436, the screen radio at 463, and `m_pointerReason` at 484. Both radios become `contentWidth - 60` wide so they clear the 54-pixel spin box. I need to confirm the panel's height still contains the reason label at 484 plus 15, and that nothing else in the panel sits in that range.

The same measured-width approach applies elsewhere: the light settings scale labels, the macro editor's event buttons, and the config buttons in the main window. Those are separate edits, but they follow the same rule of measuring the text and taking space from the flexible control.

A test should set a long-text language and check that the draw button's width falls within 160 to 300 and stays centred on `kPictureX + 150`. It should check that the report-rate radios do not overlap and that the last one ends within the content width. It should also confirm that slow, slider, fast and the value label lie left to right without overlap inside `contentWidth`. Checking that each fitted label's text is not elided would pin down the original complaint.